Outgoing transfers currently act on whatever "confirm", "remove" or "transfer complete" message arrives for an upload id, no matter which node sent it. Any peer that knows or guesses an id can mark our upload as sent, pull it off the list, or have it reported as delivered, even though it was never offered that file. Only the node the file or folder was offered to should be able to confirm, end or complete it. Messages from anyone else should be ignored and leave a warning in the log.

Right now `handleConfirmFileToSend` takes the file id from the message, sets the upload's status to "sent", refreshes `uploadsData` and confirms the packets, all without checking who sent it. `handleRemoveFileToSend` first passes the message to `folderFileRemoved`. After that, for a `kFileTransferComplete` action, it looks up the upload record and reports delivery. Nowhere is the sender compared with the upload's `nodeto`, or with a folder's `nodeid`. Ids are built from names, so they are not hard to produce.

I'll add one private helper on `OutgoingOffers` that checks a message against the expected node, using the same origin check the incoming side and the packet server use. When the check fails, the helper logs the action, the id cut to 64 characters and the sender IP address. The confirm handler calls it with the upload's `nodeto`. In the remove handler I'll fetch the upload record once, before anything else, and pass it into `folderFileRemoved`, whose signature changes. That way the folder path and the plain-file path look at the same record, and `folderFileRemoved` doesn't repeat the lookup. Inside `folderFileRemoved`, a folder going up is checked against its `nodeid`, and a file inside a folder is checked against its `nodeto`. If either check fails, the function returns true, so the caller stops there and the row is not touched. `handleConfirmFolderToSend` gets the same check.

When the upload record is empty, I won't refuse the message: there is nothing of ours to protect, and the existing flow should carry on as it does today.

Tests have to stamp messages with the stream node they came in on. The rig will need small helpers: one to mark a message as coming from a given node, and one to mark it as coming from the receiver of a given upload or folder. The tests should pin down two things. A confirm or complete message from an unrelated node leaves the status and the list unchanged. The same message from the real receiver still works as before.